The queue list and the sang list always attach themselves to the GUI sheet when opened. Callers that want to host these lists somewhere else, such as an embedded panel or a test harness, cannot do so. Opening them should let the caller choose where the page goes, while existing callers keep the current sheet behaviour without any edits.

Right now openQueueList and openSangList both go through the anonymous openLocal helper. It builds the CSongList, wires in the source, fill, operation and title, and then calls openOnSheet directly before requesting page 0. The placement is therefore fixed inside the helper. The network-backed openers (openSongList, openSingerList, openSearchWindow, openContestSongList, openSongBook) are taking a PageAttach parameter in the same way, so these two local lists should follow that pattern and not invent a separate hook.

I'll give openLocal a const PageAttach& and call it where openOnSheet is now. I keep the order the same: attach first, then source->requestPage(0), so the page is placed before data arrives. The header declarations default the argument to openOnSheet, so current call sites still compile and behave the same. The null-manager early return is unchanged. A test should pass a recording attach and check three things: it receives the new list, it runs before the first page request, and nothing attaches when there is no manager.